When a data block asks for mapped memory of large pages and the system refuses the mapping, Reserve returns false and the write fails. The system may refuse because the process has reached its limit of mappings or its bound on address space. That is wrong when the heap could still supply the memory. A refused mapping should fall back to ordinary heap memory of at least the requested capacity, keep the bytes the block already holds, and report success. Reserve should fail only when no memory can be had at all. Callers asking for mapped memory would then stop failing needlessly under tight limits.

Today CDataBlock::Reserve, on Linux with Memory::Mapped, calls MapLargePages. If that returns null, Reserve returns false at once and never tries the heap. That is too strict. The mapping asks for whole large pages, so its length is rounded up past the capacity, and it counts against the process's mapping count and address-space limit. A smaller heap block may still fit where the mapping cannot. The fix is to wrap the mapping path in an if on the pointer. On success it copies the held bytes, installs the Deleter with the length, sets m_capacity and returns true, as before. On a null pointer it falls through to the existing heap path that already follows. I would rather fall through than add a second, duplicated heap allocation inside the mapped branch. The header comment on Reserve should say the memory is the heap's when no mapping can be had. IsMapped then reports false, because the deleter's length stays zero for heap memory.

Callers that check IsMapped after asking for a mapping should probably be reviewed to confirm that heap memory is acceptable to them. That still needs a look.

The test needs the mapping to fail while the heap succeeds. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 3 MB, then reserve 1.5 MB mapped. A mapping of two large pages does not fit in that margin, but the heap's 1.5 MB does. I restore the old limit right after the Reserve call, before any assertion can return early. The test then pins down that Reserve succeeds, that IsMapped is false, that Capacity is at least 1.5 MB, that the four "held" bytes survive, and that the last byte is writable. The address sanitizer reserves its own shadow memory past any such bound, so under it, and off Linux, the test skips. That skip goes into the list of allowed skips with its reason.